The command-line `list` and `orders` commands, and `compare` as well, can only print text to the terminal, or CSV/table output via `--export` in the case of `list`. Users want a printable PDF of the same listing, order list or comparison without opening the GUI. They want a `--pdf` option on these commands. Combining `--pdf` with `--export` on `list` should be rejected with a clear usage error.

Today `List` checks its arguments, loads the settings into a `CBasis` and builds and filters the list. It then either hands off to `Exportiere` when `--export` is given or writes the rows line by line to `aus`. `Orders` builds its standing-order list, applies the `--key` filter through `ZeigeGefiltert`, and likewise only prints rows. There is no path to printed output. The printing logic belongs in a shared place, since `Compare` in the other command file needs the same thing. So I am collecting it behind a new `Druckbefehl.h` with `ListenPdf`, `AuftragsPdf` and `VergleichsPdf`, rather than copying PDF code into each command. Each command branches just before its normal output, after filtering and sorting. That way the PDF reflects exactly what the text output would have listed. `AuftragsPdf` also gets `basis`, probably for headers or settings.

For `list`, `--export` and `--pdf` would compete for the output. I reject the combination up front as a `Benutzungsfehler`, next to the existing `--ascending`/`--sort` check. That happens before any loading, so the user gets the error cheaply. In `Compare` the PDF branch comes after `MeldeSchaeden`, so damage warnings still reach `fehler`. Tests should pin the mutual-exclusion error. They should also check that `--pdf` returns the printer helper's status instead of falling through to text or JSON, and that the filtered or sorted rows are what gets printed. The argument parser probably needs `--pdf` registered for these commands; that still needs a look.